If opening the audio device crashes the game, it crashes again on every launch, and nothing lets it recover. Startup should notice an earlier attempt that never finished and fall back to other audio settings. After enough failures it should run without sound. Tests must be able to check this.

Audio setup is being moved into its own routine. It keeps a count of unfinished attempts in the settings file around the mixer open. Each retry picks another frequency and buffer size, and after six attempts audio stays off until the settings file is removed. To test this, this shared test header needs two more helpers. The first counts log lines in the ring that contain a given string, so a test can assert that a fallback or skip message was logged. The second sets an environment variable for one test scope and then puts it back, which probably lets a test force or fake the audio driver.

The environment guard has to restore the old state exactly. If the variable was unset before, it must be unset again, not set to an empty string. It copies the old value because the pointer from getenv may not stay valid after setenv. Copying is disabled so that two restores cannot happen. The header now needs cstdlib for getenv. setenv and unsetenv are POSIX, so the include may need a look on other platforms. Tests should check that the retry counter grows on each attempt, that the fallback settings vary between retries, that audio is skipped once the count reaches six, and that `channels` is left untouched when audio is skipped.